The FTP server can't protect data connections with TLS. A client that has secured its control connection and asked for PROT P still gets listings, downloads and uploads in clear. Protected data connections should run TLS, and each must resume the control connection's TLS session. A handshake that fails or does not resume should end the transfer with a 522 reply and a log line giving the reason. A failed upload must leave no partial data. This matters because clients following RFC 4217 expect it, and files should not cross the wire unprotected once protection was asked for.

The engine has no notion of protection today. When the data connection is already open at the transfer command, `StartTransfer` sends 125 and, for an upload, calls `HandOverUpload` right after so the worker starts reading. A connection that arrives later is handed over by the data socket in `OnConnect` as soon as the connect succeeds. The download result only separates read failures from send failures, and the listing result only says whether the listing completed. A TLS handshake cannot fit into this timing. The client begins its side of the data connection's TLS only after it sees the preliminary reply, so a server that handshakes at connect time, or lets the worker read before 150/125 has gone, would wait on a client that is itself still waiting.

I'll replace `HandOverUpload` with `AnnounceTransfer`. The session calls it after either preliminary reply and for every transfer, not just uploads. The data socket records that the reply has gone, and `SetTransfer` clears that record again. An open upload connection is then protected and handed to the worker at announcement. This covers a connection made before the command and an active connect that finishes before the reply. A connection that comes after the announcement is still handled in `OnConnect`. When the handshake fails or the session is not resumed, the transfer error becomes `kDataTlsError` and the reason is kept. An upload is then aborted, and a file the upload created is discarded. For downloads I add `kDownloadTlsFailed`. The session also needs `TlsFailed` and `GetTlsFailure` so it can log the reason and answer 522 instead of 426. The engine simply forwards `SetProtection` and `IsProtected`. Where the download and listing paths run the handshake inside the data socket still needs a look.

Tests should cover several cases. A data handshake that does not resume the control session must give 522 and a logged reason for LIST, RETR and STOR. A protected STOR over an already-open connection must not read before 125. A failed upload must leave no new file behind and must leave an existing file unchanged. With PROT C or no protection, transfers must behave as they do now.